When a record's code is changed on the main window and the save (F2) cannot write the data file, the DAT and index files should be left as they were, but the record should also still sit in its old place in the code chain. A retried save should then move it to its new place. Today only a plain name edit is tested on a failed save. A save that re-chains the record could leave the chain broken.

The current test changes only the name, fails the write to KLVR952.DAT with EIO, and checks four things: the error message, that the window stays open, and that the DAT and ABC bytes are unchanged. After a retry it checks that record 2 still has code B1. A name-only edit never touches the chain, so the test says nothing about a code change. With a code change the record has to be unlinked from its old position and linked in again elsewhere. If the unlink lands before the write fails, the chain can probably end up short of B1, or pointing at a record that was never written. I want the in-memory chain whole until the write-back actually succeeds. I prefer that to relinking in the error path, because a compensating relink can fail too, and it repeats logic that already exists.

The test should set bilKod to Z1 and answer Yes before each F2. The answer is probably needed because a changed code raises a confirmation, which I should confirm. After the failure it should check that the files are byte-identical and that the chain is still A1, B1, C1. After the retry the chain should read A1, C1, Z1 and record 2 should carry the name Kasnak. The working-copy tests that read the store's links need their expectations checked against the same rule.